When the query history file is read-only, the app must not keep nagging or get in the way of running statements. Today there is no guarantee about what happens. Each run could raise an error, or the failure could go unreported. What is wanted is one message, shown once the main window is up and saying in German that the history is write-protected ("schreibgeschützt"). After that, the history simply stops recording, and every later statement runs normally with no further dialogs. Users on locked-down or shared setups need this to keep working without interruption.

The history dialog tests drive a real main window against a history file found through THistoryStore::DefaultFile, using the TABULO_SETTINGS location. There is coverage for finding, inserting and removing entries after a restart. Nothing covers the case where that file exists but cannot be written. That case matters because recording happens on every run. A write failure handled naively would turn into one message box per statement, or into a silent loss that the user never learns of.

The behaviour I want is this. The store notices it cannot record and reports false from CanRecord. One message box text mentioning "schreibgeschützt" is shown once, and runs go on unaffected. The store-side work, which I expect to be checking writability up front and reporting it once, probably lives in HistoryStore and the main window's startup path. Those need a look. The test's job is to pin down the observable contract.

For the test, I remove any leftover file and create a fresh one by flushing an empty THistoryStore. I then make it unwritable through a TestSupport helper. Some systems, such as running as root, still let the test write a read-only file, so I skip with QSKIP rather than fail. A qScopeGuard restores write access so later tests and cleanup are not poisoned. I cannot use StartWindow here, because the message appears once the window is running, and StartWindow would probably swallow it. So I build the TIniFileEx settings store and the TFrmMain by hand and show the window.

I then wait with QTRY_VERIFY until HistoryStore exists and refuses to record. I collect MsgBox::TakeShownTexts until something appears and assert that exactly one text came up and that it contains "schreibgeschützt". I then open a small "lager" database and run two inserts. StatusText(2) should read "1", which confirms the second statement actually ran. After processing pending events, TakeShownTexts must be empty. That proves no further messages appeared during the runs.